From the command line, a class set of worksheets can only be written as a PDF. Users also want PNG pictures of the pages, say for sharing on a phone or a class chat, at a resolution they choose. They also want the page options the new layout supports: fewer questions a page, chosen header fields, and a title of their own. The picture files need the same check every other output gets, so they can never overwrite the program's own data. A 竖式 set, which keeps its own fit on the page, should reject a per-page count with a clear message and not quietly ignore it.

Today runCommandLine builds the sheets, then writes a PDF only when command.pdf is set, by calling writeSetPdf with the path, sheets and the answers flag. Elsewhere the option parser now reads --png, --dpi, --per-page, --fields and --title into the command. A PNG prefix by itself is now enough to satisfy the parser. The printing interface's writeSetPdf now takes PageOptions, and there is a new writeSetPng with a prefix and dpi. So this file has to pass command.pages through and write pictures when asked. I chain the two writes so that a failure in either gives the same error line and exit code 1.

Some problems can only be judged once the sheets exist. One is whether any sheet lays out vertically. pagePresentationOf gives Vertical or Written for those. The page code sets their perPage to DefaultPerPage whatever options.perPage says, so a given --per-page would be silently dropped. I refuse it with exit code 2, before any module loads. Only an explicit flag triggers this, which is why command.perPageGiven matters and the parsed value by itself isn't enough.

The other problem is the picture targets. ownDataTargetProblem already guards the PDF and text paths. But the PNG names depend on the page count, which depends on the sheets, the answers flag and the page options. So I count papers with setPapers and expand the names through pngPaths. Each one goes to outputTargetProblem against dataFolder() with RecordStore and OwnPresetFile names, and the first problem found is reported. I do this in a new pictureTargetProblem instead of adding to ownDataTargetProblem, because that runs before the sheets are built. The count must match what writeSetPng really produces. If it doesn't, a file could slip past the check. I should confirm that setPapers and the writer use the same pagination, and that passing an empty date doesn't change the count.

Tests should cover these cases. A vertical set with --per-page exits 2 with the Chinese message. A PNG-only run writes the expected numbered files. A PNG prefix whose expanded name matches the record store is refused. A run with both --pdf and --png writes both. Fewer questions a page gives more papers and more PNG files.